The metadata test file, and the metadata reader and test code it goes with, no longer match the project's clang-format style. Several lines run past the column limit, some long brace lists are packed in a way the formatter would lay out differently, and a stray blank line splits the include block. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check would probably flag them. These files should come out exactly as the formatter leaves them, with no change in behaviour.

The test file builds WAV and ID3 byte runs by hand and checks what the reader makes of them, in tables of cases. Over time lines have been written by hand. The GTEST_SKIP guard in SizesUnknownAtTheStartAreSetWhenFinished is one long line. The case tables in FaultyRunsCostAWarning and CommonTextFramesBecomeTags pack several fields onto shared lines. The ten-byte header list in Id3 is wrapped onto two lines. The ReadWav call in InfoAndId3DoNotRepeatATag hangs off a deep indent. None of that is wrong for the compiler. It is just not what clang-format produces, so every later run of the formatter touches these lines.

The fix is to run the project's formatter over the file, not to hand-tune the layout. Tweaking a few lines by eye would only leave other spots that still differ, and I would need another pass later. With the formatter's output as the reference, the file is stable: running it again changes nothing. The same holds for the related reader source, its header and the other metadata test file. They have the same kind of drift: long expressions in ReadAiffInstrument, EncodeAiffInstrument, Id3Text and ReadId3Tag, an over-wrapped EncodeRiffChunks declaration, and a few long EXPECT and ASSERT lines. So I format all of them together and keep the whole area consistent in one go.

I expect the formatter to make a few specific kinds of edit. When a braced case does not fit on one line, it puts each field on its own line. That makes the tables longer, but the name, input, expected tags and warning text line up case by case, which reads better anyway. In the Id3 helper, the header initializer becomes one byte per line. The blank line between the FileWriter and Metadata includes goes away, so the includes form one block. That block is already in sorted order, so merging it should not reorder anything, but I check that the include order the formatter produces still compiles.

There is one spot to watch: the "unsynchronised" case. Its expected value is written as two adjacent literals, "\xC3\xBF" followed by "b". The split matters. If the two parts were joined into one literal, the hex escape would absorb the 'b' and the expected string would change. The formatter keeps the two literals separate and only puts them on different lines, which is harmless. I check that the result still has two distinct literals.

I make no semantic edits. The byte arithmetic in the reader, such as the syncsafe size in ReadId3Tag, the UTF-16 unit lambda and the AIFF gain cast, must come out token for token the same, only broken differently across lines. I read over those reflowed expressions to make sure no operator or cast has moved relative to its operands. The warning strings in the tests, such as "metadata: ID3 chunk malformed, dropped" and "metadata: bext chunk truncated, dropped", stay byte-identical, since they are compared against what the reader emits.

No new test is needed, because behaviour does not change. The existing suites are the check: the foreign-chunk, RIFX, ID3 and round-trip tests should pass exactly as before. The cases that depend on outside tools skip, as they already do, when those tools are missing. Beyond that, the thing to pin down is idempotence. A second run of clang-format over these files should leave them untouched. That is the actual goal: later changes to this area then carry only their own edits.